The examrun program currently stops right after it sets up the test store. It recovers an interrupted sitting, restores the bank and then returns. The student never sees the exam's background window, is never asked to log in and never chooses how many questions to answer, so no sitting can start. Examrun should carry on into the real preparation of a sitting. That means the background window, a login tied to the test's folder and title, the question-count prompt and a preparation step. Who logged in must also stay available to the rest of the program for the whole run.

Today runExamrun calls runStartup and keeps the result in a local const. It builds the TestData in a function-local static unique_ptr and sets its folders. It reads the header, installs a replay abort hook that calls restoreBank through that static, and calls recoverInterruptedSitting and endOfSessionRestore. Then it ends. Nothing after that point shows a window or asks the student anything. Driving an actual sitting is simply missing.

Several things the next stage needs must outlive this function. The dialog settings will hold pointers to the startup placements, the platform and an owner window. The login needs somewhere to put the student, and other code will want to read that student later. A local StartupState cannot back those pointers. Scattering more function-local statics would also leave no tidy owner. So I'll gather them into one process-wide record reached through a function-local static: the startup state, the TestData, the background window, the preparation script and the logged-in student. A small const accessor will expose the student. The abort hook can then capture a reference to the TestData, because the record lives until the program ends.

The flow becomes: recover the interrupted sitting first, still before anything else. Then create frmBackground and point the dialog settings at the platform, the test folder as the sound folder, the placements and the window as owner. Then hand the window two callbacks. One asks for the question count using the header's title. The other runs the student login into the record's student. Finally a Preparation object built from the data, prompts, platform, window and script does the work. There is no script engine yet, so the script slot starts as a no-op preparation script that the real one can replace later. The explicit readHeader and endOfSessionRestore calls probably belong inside Preparation now. I still need to check that Preparation reads the header before either callback touches it, and that the end-of-session restore still happens there.

A test should pin down several things. Recovery runs before the window exists. The dialog settings point at the live window and placements. The question-count prompt receives the header title and the available count. A successful login leaves the student readable through the accessor. An aborted replay still restores the bank.